The header comment of the fast scan is long and repeats detail that belongs in the performance notes, and it no longer says that the sample-by-sample finish goes through the program's single source of phi, the mirror score and the colour stage under MarkFault. It should be shorter, accurate, and point readers to the right place.

The file's opening comment now spells out every step of the batched scan. It lists the lane-computed pieces (phi, the grey level, bands and zones, smoothing sums), which batches fall back to scan order, and an argument that a batch drawn from lane colours matches the sample-by-sample finish. The neighbouring lane helpers have the same problem: their comments carry long proofs, such as the lineX0 shortcut, the bounds that let B be skipped, and the q + 0.625 rounding trick. Those are being shortened to a few lines each with a pointer to docs/performance.md. I still need to check that the document actually holds those arguments.

I want the header to state the contract only. Samples are batched and a sample that would raise an error is marked. Matte, glossy and rocky batches colour in lanes. Every other batch is finished in scan order through the one shared phi, mirror score and colour stage under MarkFault. A marked or faulting sample goes to Тонирование, which raises the error there, with everything before it drawn and nothing after. This is a comment-only change, so no behaviour changes. Existing tests that the first error is raised at the correct sample, with earlier pixels drawn, should keep passing as they are.